The per-gear value pair is indexed with 1 and 2, and any other index quietly maps to gear 1. Meanwhile the "typed by the user" flags beside it are plain two-element arrays indexed 0 and 1. Mixing the two conventions already needs off-by-one care, and a wrong index compiles and silently hits the wrong gear. Per-gear values and flags should be addressed unambiguously by gear.

Today tPair wraps a double array with an operator[] that returns v[1] for index 2 and v[0] for anything else. So p[0], p[1] and p[3] all reach gear 1 without complaint. Y_XTyped and Z_XTyped are raw bool[2] indexed 0/1. That is why SetYX and KeepFileValues loop from 1 to 2 and index the flags with i - 1. It is also why the setters pair Y_X[1] with Y_XTyped[0]. I could tighten the operator to assert on bad indices, but that still leaves two index bases side by side. Named members Gear1 and Gear2, plus a matching bool struct for the flags, remove the indexing entirely. A mistake then becomes a compile error.

Every user must switch over. That means the setters table, SizeFactorCheck (its member-pointer parameter type changes, and resetting becomes assigning a default struct), the file reader, SizeFactor, KeepFileValues, SetDefaultLoadData, and SetYX/SetZX/CalcYX/CalcZX. Anything else that indexes these pairs still needs a look. Behaviour should not change. Tests should pin that a typed gear-2 factor survives UpdateGeometry, that the check boxes clear both flags, and that a file value differing by more than 5e-5 is kept per gear.